The first command-line argument (a video to open, or DEBUGMODE) passes through QString on its way from the program's start to the check that classifies it. A name whose bytes are not valid in the expected encoding can change on that trip, so a video with such a name may fail to open. The argument should reach the check as exactly the bytes the system gave.

Today TProgramWindows takes the first argument as a QString and hands it to TMain. TMain keeps it in firstArgument_ and, in FinishStartup, converts it back with toStdString before calling ClassifyStartupArgument, which already works on a std::string. Every caller that holds the path as bytes has to convert it first, as the tests do with QString::fromStdString. Converting to QString and back is not byte-exact for names that are not valid text, and the file check then looks up a different path. Converting more carefully somewhere in the middle would still leave a lossy step. The simpler fix is to carry std::string the whole way. So the constructor here, its definition, TMain's constructor, FormCreate and firstArgument_ all take or hold a std::string, and I add <string> here.

The comment should say that the argument is kept as raw bytes. Tests that passed QString() or wrapped a path with QString::fromStdString should instead pass the std::string, or nothing, directly. The place in main that builds the argument from argv still needs a look, so that it passes the bytes without going through QString. A test worth adding would start the program with a file name that is not valid UTF-8 and ending in .qvf, and check that it reaches StartupVideoFile unchanged with ReplayMode set to 1.